The tests for the first instance handing its window back to a later start repeat the same setup in every case: build the checker, make a main window, show it in some state, take the startup lock and publish the window. The maximised case also sits in a test of its own with a different setup. A window that is maximised but never minimised is not checked at all. I want the tests to cover every starting window state, plain maximised included, through one shared setup, so that a new state costs one entry and the tests do not drift apart.

Today each test that needs a published first instance does it by hand. It builds a CInstanceChecker named "Vidlark" on the run path and a QMainWindow, and it shows the window normally, minimised or not at all. Then it calls TakeStartupLock and asserts that PublishMainWindow succeeds. TheFirstInstanceShowsRestoresAndRaisesItsWindow loops over a small Start enum with three values: Normal, Minimised, Hidden. AMaximisedWindowStaysMaximisedWhenRestored gets its state another way, with showMaximized, then showMinimized, then setWindowState with minimised and maximised together. The two tests about a silent or misbehaving peer copy the minimised setup line for line.

The need is coverage plus less duplication. The enum cannot say "maximised", so the restore test never checks that a window maximised but not minimised stays maximised after the hand-over. The separate maximised test reaches its state by a different path from the loop, so the two can drift apart. I'll give the file a small FirstInstance struct. It holds the checker, the window and whether publishing worked. Its constructor takes the run path and an optional Qt::WindowStates. With a state, it sets that state on the window and shows it. With no state, it leaves the window never shown, which replaces Hidden. It then takes the startup lock and publishes. The constructor stores the result in a bool instead of asserting, because ASSERT_TRUE cannot be used in a constructor; each test asserts on `published` itself.

I could have grown the enum with Maximised and MinimisedMaximised members and kept a switch. But Qt::WindowStates already is the set of states, and an optional of it says "not shown" without inventing a name. The loop then runs over five starts: no state, minimised, never shown, maximised, and minimised plus maximised. SCOPED_TRACE prints the state as an int, or -1 for never shown, so a failing case can still be told apart.

The expectations follow from the state. Before the hand-over, the window is visible exactly when a state was given, and minimised exactly when that state has the minimised flag. After HandOverFrom answers, the window must be visible and not minimised. It must also be maximised exactly when the start state had the maximised flag. That single check covers the old separate test, the new plain-maximised case, and the cases that must not become maximised. Once the loop covers it, the separate maximised test goes away. One thing to watch: setting the state before show() is a different route from the old showMaximized then showMinimized sequence. isMaximized and isMinimized read the stored state, so it probably holds, but I will run the loop to be sure no platform plugin drops the combined flag.

AFirstInstanceThatDoesNotAnswerIsLeftAfterTheLimit and AnOverlongHandOverIsDroppedWithoutEffect each become one FirstInstance built with Qt::WindowMinimized, then an assert on `published`. Their uses of the window and checker go through the struct's members: window.isMinimized, checker.SocketPath and checker.Listening. What they check stays the same: NoAnswer after the 200 ms limit with the window still minimised, and, after an overlong write, the connection closed, the window untouched and the checker still listening.

The members are declared checker first, then window, so the window is destroyed before the checker. That matches the old order, where each test declared `first` before `window`. The file needs std::optional available, so I must make sure <optional> is included. HandOverFrom and PumpFor do not change.